When a pass converts a folder of PDFs, the program's own rendering backend starts each PDF's pages only when that PDF's turn comes. Between PDFs, CPU cores sit idle. The backend should get a head start on the PDFs the pass will convert next, so that large batches finish sooner.

Today ConvertPDFs walks the folder's PDFs and calls convertOne on each one it does not skip, in turn. The selected method hears about a PDF only when it is asked to convert it, so the renderer has nothing queued while one PDF is wrapping up and the next is being set up. Before each convertOne, I want to tell the selected method about this PDF and the next few that will really be converted, up to kPreparedPdfs paths. The method can then render them ahead. I also want to tell every method when the pass ends, so it can drop anything it did not use.

The look-ahead must not name PDFs that the pass will skip. Those would waste renders and could hold temporary files. So willConvert repeats the pass's own filters. The path must be a regular file. It must not be within kSettleSeconds of its last write. It must not be quiet after kFailuresBeforeQuiet unchanged failures. It must not be older than its converted output. If the index lookup throws RuntimeError, willConvert answers no and leaves that PDF's own turn to report the error. The helper probably belongs in this file and not in the method, because only the pass knows these rules. Tests should check three things: a settling or quiet file is left out of the list, at most kPreparedPdfs paths are passed, and passEnded reaches every method that exists.